When the playout output runs out of buffers, for example because the main thread was held up and MM_WOM_DONE messages piled up, the listener hears a gap. After that gap everything plays later. The packets that arrived during the gap sit in the jitter store, and drift control only takes them out after seconds of extra delay. The engine cannot see either problem. It cannot ask the output how many buffers it really still holds, and it cannot ask whether it ran dry. The engine should notice such gaps promptly, cut the backlog, and report the latency the listener actually hears.

Today the playback side of the wave abstraction exposes open, write, pause, restart, reset, volume and close, but no query of what it holds or whether it ran dry. WaveQueue keeps count_ under its mutex. Its Run loop goes idle when no header is available and calls transport_->Idle(), but it records nothing about that moment. The engine's NetworkRefill counts queued records from its own bookkeeping, so buffers the device has already played still look queued until their completion message is dispatched.

I want two queries on WaveOut that default to "cannot tell": PendingBuffers returns -1 and DryRuns returns 0. BasicWaveOut forwards them to its queue, or gives -1 and 0 when it has no queue. Pending simply reads count_ under the lock. The dry-run count is trickier, because an empty queue is not always a gap. A device without a clock swallows every buffer at once. ALSA has its own ring that keeps playing after the queue empties. So I would rather not guess from device type inside the queue. Instead the transport answers through a virtual EmptyQueueIsGap, which defaults to false, and the clocked virtual devices turn it on. The counter is an atomic, because the engine reads it from another thread without taking the queue's mutex.

The Run loop should count a dry run only on the transition from active to idle. It should also require playback (not capture), running_ set, and count_ truly zero. That excludes a paused queue, a held queue and a failed transport. Buffers that wait while paused must not count.

The engine polls the counter before each refill, compares it with the last value it saw, and for a few refills afterwards drops packets from the store down to the target. It also uses the pending count to estimate the latency the listener actually hears. Driver-host mode is skipped.

The test should hold the device in pause while writing three buffers, expect three pending and no dry runs, then restart without dispatching completions. The clocked "null" device should end at exactly one dry run and "fast:null" at none. Both should report zero pending at the end and -1 after Close.